The mail-parsing headers, sources and tests are written in a mixed style. Indentation is two spaces here, while lines run past a sensible width in several places. The code should be reformatted to one consistent layout: four-space indentation and long lines wrapped. Behaviour and public declarations must stay exactly as they are. The goal is code that is easier to read and to review, and that does not cause churn in later diffs.

In this header, the struct members of TPartHeader and TUuBegin are indented by two spaces. The declaration of FindHeaderValue runs well past the line width the rest of the code keeps to. The matching source and test files follow the same two-space style, and some of their single-line statements are long, such as the semicolon trim in HeaderValue and the loop in NamesOf. Nothing is broken. The problem is only that the layout does not match the style we want to keep. I will apply the same formatting to every file in the set rather than adjust one file by hand, because a half-converted tree is worse than either style.

The change is purely whitespace and line breaks. I will indent the struct members by four spaces, leave the comments attached to the same fields, and wrap the FindHeaderValue parameters so they align under the opening parenthesis. The default argument searchAll = false has to survive the wrap unchanged. Type names, field order and signatures must not change, so callers and the ABI are unaffected. No new test is needed. The existing parse and decode tests, which are reformatted in the same way, should still pass unchanged, and that is the check that nothing moved except layout.